The emulated instrument binds its request and notification ports, but nothing on the network learns about it. Clients therefore have to be handed the address and port by hand. A placeholder comment in main already says that DNS-SD announcement belongs right after the instrument starts answering, and that it should be withdrawn before it stops. I want an optional command-line way to publish the running emulator over DNS-SD under a chosen name. Its outcome should be reported on the console, and the help text should document it.

Today main hands everything after argv[0] straight to ParseProgramOptions, starts the instrument, prints the "listening" line with both ports, and then blocks in WaitForStop before calling Stop. The spot for announcement is marked only by a comment, so this work fills that gap. I keep publishing separate from ProgramOptions. I copy the arguments into a vector and let a TakePublishOption helper pull the publish option out, which probably removes it from the vector. The remaining arguments still go to ParseProgramOptions. Both the error path and the help path then print PublishUsage after ProgramUsage, so the option is documented and the existing parser needs no change.

The announcement is created only after Start and after the "listening" line, and it advertises RequestPort. I hold it in a std::optional so that it exists only when a name was given. I reset it explicitly after WaitForStop and before instrument.Stop(), so the withdrawal happens while the instrument is still answering, which is the order the old comment asked for. Right after creating it, I wait a bounded time for the daemon through WaitForOutcome(10000). There are three cases. No outcome at all means the daemon is absent or silent. An outcome that is not published, for example a name conflict or a refusal, is reported with its text. A success prints "published" with the text on stdout so scripts can read it. A failed announcement does not stop the emulator. It still runs, and the reason goes to stderr.

The Announcement header and the publish-option helpers are still to be written. Tests should check that TakePublishOption strips the option with its value and leaves the other arguments in order. They should also check that a missing value is handled, and that the usage text includes the publish section in both the help and error paths.